The model owner should take raw parameter values, not precomputed amp settings. Today the effect core and the tests each turn values into settings before publishing, so the value-to-settings conversion is repeated in several callers. It should happen in one place, and callers should simply hand over the values they hold.

Right now EffectCore keeps its held parameter values and, in publish(), converts them through a local settingsOf helper (settingsFor of positionsOf) before handing the result to owner.publish. The constructor builds a default set the same way through defaultSettings, which fills an array from each parameterInfo's defaultValue. The tests do their own version with settingsFor(ParameterPositions{}). Once ModelOwner's constructor and publish take its Values array directly and convert internally, these helpers have no job left in this file. I would rather move the conversion into the owner than keep it duplicated in every caller.

For the defaults, I add a defaultValues function next to positionsOf in the parameter mapping. It fills from the table's defaultValue. A small local Defaults struct lets the constructor's initializer list pass a filled array inline. I still need to check that ModelOwner::Values matches float[kNumParameters], so held binds without a copy. The ModelOwner test should pass values and publish volume changes by index, and it should confirm that model().volume follows each one with the same timing as before: at once while idle, with the next block while audio runs, and at once on suspend.